The binding registrations for nme.display3D.Context3D (and some neighbouring sources) do not follow the project's formatting. Several lines run far past the column limit, mostly the long signature strings and inline lambdas for setProgramConstantsFromMatrix, setVertexBufferAt, setSamplerStateAt and the texture factories. This makes the file hard to read and review, and produces noisy diffs whenever someone runs the formatter. Please bring the file into line with the standard style. The behaviour, the script-visible signatures, the default values and the argument counts must all stay exactly as they are.

The RT_REGISTER block for Context3D is one long builder chain. Some entries fit comfortably on a line. Others pack a signature string with typed parameters and defaults, an arity, and a lambda body onto one physical line that is well over 120 columns. The worst are the string-based registrations: setProgramConstantsFromMatrix, setProgramConstantsFromVector, setVertexBufferAt, setSamplerStateAt, createTexture, createCubeTexture and createRectangleTexture. Some template-based ones run long too, such as setStencilActions and setRenderToTexture. Nothing here is functionally wrong. The need is purely for readability and consistency with a formatter run that is probably being applied across the codebase.

That wider run also touches other sources. There, over-long throwError message concatenations get rewrapped, single-line case labels get expanded, and includes get sorted (TextDocument after TextConstants). So I want this file to match exactly what the formatter would produce, not a hand-tuned layout. Otherwise the next formatter run will just churn it again.

The one thing that needs care is the signature strings. They are parsed at registration time to get parameter names, types and defaults, so their text must not change. I split them only as adjacent string literals, which the compiler concatenates back into the identical text. I have to check each break point so that a space is neither lost nor doubled. For example, "format: String " followed by "= \"float4\")" keeps the single space before the equals sign. "numRegisters: " followed by "Int = -1)" and "Bool = " followed by "false, streamingLevels..." work the same way. No break may land inside an escape sequence like \". Every split I plan falls at a space outside the quoted defaults.

The arity arguments must stay exactly as they are: 4 for the matrix, vector, vertex-buffer and sampler entries, 2 for setDepthTest, 5 for createTexture, 3 for the cube texture and 4 for the rectangle texture. The rt::defaults lists must also stay exactly as they are. For clear that is 0.0, 0.0, 0.0, 1.0, 1.0, 0u, 0xffffffffu. For setStencilReferenceValue it is 255u, 255u. For setRenderToTexture it is false, 0, 0. For configureBackBuffer it is 0, true. I only move these onto continuation lines. The lambda bodies keep their logic unchanged. That includes the null-matrix throwError in setProgramConstantsFromMatrix, the n.isNull() ? -1 check for numRegisters, and the textOr fallbacks "float4", "clamp", "linear", "mipnone" and "bgra". The orDefault call with "less" also stays.

I considered pulling the lambdas out into named free functions to shorten the chain. I'm rejecting that for now. It would change structure rather than just layout, make review harder, and diverge from how the rest of the bindings are written. A formatting-only change should be trivially verifiable as behaviour-neutral.

For verification, the build must pass. A test should pin down the registered metadata for Context3D: each method's name, its parameter names and types, its default values and its arity, compared before and after. Calling setVertexBufferAt and setSamplerStateAt with trailing arguments omitted should still use the "float4", "clamp", "linear" and "mipnone" defaults. setProgramConstantsFromMatrix with a null matrix should still raise its error. Comparing the concatenated signature strings byte for byte against the previous text would catch any lost or doubled space at a split point.